When a batch cut hits a file it cannot read, the command line should report that failure exactly once, whether or not the progress bar is drawn. Today only the bar mode guards against showing it twice. Whether a file is finished is also guessed separately in the command line and in the window's progress bar. Both should rely on the batch itself saying when a file is finished.

Right now each listener of onBatchProgress works out for itself whether a file is finished: a non-empty failure or a non-empty cutFilePath. The bar code in runCutAll also keeps failureShown, the list position of the last failure it printed, so it can drop a second report for the same file. That guard only runs when barColumns > 0. In plain mode, any report that already carries a failure counts as finished, so a failure reported before the file is really done could probably be printed twice. It also means "finished" is tied to which fields happen to be filled in. BatchProgressBar::follow repeats the same guess.

I'd rather have Form1::CutAll mark the progress as done right before it sends the file's final report. With that, both listeners can trust that flag instead of guessing. In runCutAll, a report that is not done yet only redraws the bar, counting position - 1, even if it already carries a failure. Only a done report ends the bar's line and prints the file's line. That removes the need for failureShown. BatchProgressBar::follow gets the same one-line switch. The test should check that "[2/3] " plus the failure appears exactly once in both modes. In bar mode it should also keep checking that the bar ends its line before the summary.